Two tests in the message-wait and event-source suites each carry their own copy of the same timing scaffold. A helper thread posts kMsgA to the window after a delay, the main thread waits for a message, and the test measures the elapsed time. The copies can drift apart, and any fix to the timing logic has to be made twice. The goal is for both tests to share one definition of the "another thread posts while we wait" scenario. Their timing assertions and follow-up checks should behave exactly as they do today.

Right now WaitForMessageReturnsWhenAnotherThreadPosts and PostFromAnotherThreadWakesALoopSleepingInTheSource both run the same block inline. Each records the start time, spawns a poster thread that sleeps 150 ms and then posts kMsgA to w, expects WaitForMessage(5000) to return true, computes elapsed with MsSince, and joins the poster. After that they differ. Both check that elapsed is at least 150 and under 4000. The second test adds a failure message and then checks source.waits, and the first goes on to examine the posted Message.

I plan to pull the shared block out into a free function that takes the WindowHandle and returns the elapsed milliseconds. The bound assertions stay in each test. They are identical apart from the streamed message, but keeping them in the test body makes failures point at the right test, and it leaves room for the event-source test's own message. The EXPECT_TRUE on WaitForMessage moves into the helper. It still reports against the current test when the helper is called from inside a TEST_F, so I lose nothing by moving it. I'll name the helper for what it does and add a short comment giving the 150 ms delay and the 5 s limit.

One detail to watch is that the poster lambda captures by reference. The handle is now a function parameter rather than a test local, but the join still happens before the helper returns, so the lifetime is fine. The helper also needs to be defined before both tests. Placing it just above the first test does that, since the event-source test comes later in the file. No new test is required, and both existing tests should keep passing unchanged.